The comments in the page-source read tests run to two lines each, where one plain line would say the same. The header comment and the comment on the chunk-boundary test should each be cut to a single short line. The test code itself should not change. Shorter comments read faster.

At the top of this test file, a two-line comment says that saved pages read a chunk at a time give the same result as reading the whole file at once, and it mentions UTF-8 and the legacy code page. SequencesAcrossChunkBoundaries also has a two-line comment. It lists every sequence kind it places across the first chunk's end (whole, cut short, stray, overlong, surrogate, past U+10FFFF), with and without a byte-order mark. Both of these can become one line. The loop over sequences already shows exactly which byte sequences are tested, so the comment only needs a few examples followed by an ellipsis and "BOM or not".

Other test files are being trimmed the same way, so the style should match theirs: short, comma-separated, one line. Only comments change here. The sequences, the Chunk constant and the assertions stay exactly as they are, so the test pins down the same behaviour as before. There is nothing new to test, and the build only has to stay green.